The auxiliary windows (memory, present-warning, external start, timer, debug) are created alongside the main window, but the main window has no handle on them. That leaves its save, verify, memory-clear, memory-log, PDU save/check, external start, timed start and debug actions with nothing to drive. The main window should own references to these windows and route its commands through them, so operators can actually use those functions from the console.

Right now the window-owning class builds the warning form, hands it to the main form through SetWarningForm, and then creates the memory, present-warning, ext-start, timer and debug forms only into its others_ list. The main form never sees them. The memory and debug forms also need the main form's controls, and the debug form needs its port, so they can't be built blindly before the main form exists. I plan to build them after the main form and pass the lot in one struct through a new SetAuxForms, stored as aux_. I prefer this to one setter per window. Keeping SetWarningForm separate is fine, since the warning form is also handed over on its own.

On the main form side I declare the handlers: WireAuxForms to connect signals, SaveBtnClick and CheckBtnClick, and the memory actions. OperatorAllowsTransfer asks the present-warning window before a write or verify. RunMemoryOperation wraps the actual transfer, probably blocking other input while it runs, and TakeKeysBack restores input afterwards. TimedStart takes a QTime, so I forward-declare QTime. The bodies go into separate source files to keep the main file manageable. Those files and their build entries still need adding.

Edge cases: the forms must be set before any action fires, and WireAuxForms should probably run from SetAuxForms. Pointers stay owned by Qt parenting under main. A test should check that a refused present-warning prompt aborts the write or verify, and that keys come back even when an operation fails.